The guide simulator source and its neighbours in the guide, discovery and channel-table code have drifted from the project's formatting style. Include blocks are not in alphabetical order. Some lines run past the column limit. Other statements are wrapped although they would fit on one line. A few continuation lines no longer line up under the opening parenthesis. Running the formatter over these files therefore produces unrelated noise that has to be picked out of real work during review. I want these files brought back to the formatter's output, with no change in behaviour, so future edits show only what actually changed.

The guide simulator file builds fake guide pages and fills channel tables the way discovery would. Its code works, but the layout does not match what the formatter produces. "sim/sim_text.h" sits before "records/channel_table.h" in the include block. In csDigitalSheet, the line that builds the header cell is too long; the Japanese literal probably counts for more columns in bytes than it shows. addTvGuideChannels, addCsAnalogChannels and addCsDigitalChannels are broken across lines that fit within the limit once joined. The matching header, the CS reader, the discovery source and header, and a small channel-table helper have the same kinds of drift. Some of them also have continuation parameters indented to the wrong column, for example the ChannelDiscovery constructor and request.

The fix I want is to accept the formatter's output exactly, not to hand-tune. Keeping a personal wrapping, or leaving long lines because they "read better", would only bring the noise back on the next formatter run. So the include blocks get sorted, over-long expressions wrap where the formatter breaks them, and short signatures and calls collapse to one line. In addCsChannels the parameter list is rebalanced so that the mode parameter moves to the first line. The comment block at the top of the discovery header is also rewrapped to the limit, along with the trailing comments in ChannelDiscoveryLinks.

Reordering includes is the only part that could change how the code compiles. If any header depends on something that an earlier include happened to pull in, the new order would expose that. I need to check that sim_text.h, channel_table.h, guide_reader.h, http_server.h and the base headers each compile on their own, and fix any missing include rather than reverting the order. Everything else is whitespace and line breaks. String literals, the order of the concatenations, and the default argument mode = 0 on addTvGuideChannels all stay the same. The generated HTML and the query strings should therefore be byte-identical.

No new test is needed for behaviour. The existing simulator and discovery tests should pass unchanged, since the pages and queries they compare against do not move. The useful check is that the formatter, run over these files afterwards, reports no further changes, together with a clean build to confirm the include reordering.